The highlight pass's colour stage, which turns the accumulated grain highlight buffer into the pixels of the highlight image, is being made cheaper. Nothing today checks its output exactly. The existing check covers only the accumulation, and only within a tolerance. I want a test that says what every pixel of that stage must be and holds the stage to it exactly. It should cover opaque and translucent colours and several area heights. A faster stage must keep producing the same image, and any drift would show up on screen as tinting or banding.

The renderer's pass runs in three steps. Grains are gathered with beginGrainHighlights and paintGrainHighlight. Their weights are spread into columnWeight and summed into highlightBuffer. Then endGrainHighlights reads the spectrogram picture and writes premultiplied ARGB into highlightImage. The stage's columns are shared out over the ColumnPool. I am about to rework that last step, and how many tasks each stage gets, so that it scales with the real amount of work. The existing fast-path test compares highlightBuffer with a plain order using ASSERT_NEAR, which says nothing about the pixels.

So I want a reference that is as dull as possible, written beside the test. For each column b it takes e from columnWeight, f as exp(-1.2e), and M as the column's maximum over the R rows, where R is highlightBuffer.size() / kColumns. From these it forms the opacity o and the pair A and Y. Per pixel it computes the alpha a from v. It skips the pixel when e, v or a is not positive. Phrasing the condition as not-greater-than-zero also catches NaN. It reads the picture's alpha s only for rows inside pictureForRows(R)'s height, and otherwise s is 0. From s and highlightInk it derives the glow G. The whitening I then comes from max(a, G). Finally it uses juce::Colour::interpolatedWith toward white, rounds the alpha to nearest, and premultiplies with PixelARGB. Using the framework's own interpolation and pixel calls is the point: the reference then is the rounding a user sees. It is not my reimplementation of it.

I compare exactly rather than within a tolerance. The output is 8-bit and deterministic. A rewritten colour step that rounds one channel differently, or that depends on how columns are split between tasks, would show as one-unit differences that a tolerance would hide. A count of differing pixels, expected to be zero, also gives a useful message when it fails. I also count lit pixels, meaning a nonzero reference alpha, and require more than 1000. That keeps the test from passing on an empty image.

The inputs must drive every branch. Twelve grains step across the 512-wide area with rising strength 0.2 + 0.07k. Every third grain is flat (0 Hz) and the others are band-passed at 150·k² Hz. The ranks vary through 1 + k % 4. This should produce transparent, tinted, partly whitened and fully white pixels. Heights of 300, 100 and 37 change R and the picture's rows. The smaller ones probably fall under the work threshold that decides whether a stage is shared at all, so both the split and the unsplit paths get compared. Red checks the plain case. The colour 0x80ff4020 is translucent, which checks that the stage rounds its interpolated channels the way interpolatedWith does even when the base alpha is not full.

Edge cases the reference has to match exactly are columns with zero weight, rows below the picture's height where s is 0, c going negative or past one in G's clamp, and a at or above one mapping to 255. I must not let the reference share code with the stage itself. It uses only public pieces: highlightInk, pictureForRows, columnWeight, highlightBuffer and highlightImage. Any of these that the test cannot reach yet will need to be exposed to it.

The file needs <algorithm> for std::max, std::clamp and std::equal. I keep the reference beside the existing fixture helpers so it reads as the specification of the stage.